Report loading answers password questions and reports load errors through process-wide hooks that anything can swap out. Tools and tests now have to install a do-nothing scope just to load templates. Each load should get its own prompts and errors, with no shared global state, so that loads cannot interfere with one another.

The corpus test that runs real templates through their scripts opens with a report::ReportHookScope holding a no-op error reporter and a password prompt that always returns nothing. It needs this only because the global frxLoadErrorReporter and frxPasswordPrompt may hold something left behind by other code, such as the designer's error box. I am moving those hooks onto the report itself: a report gets a LoadPrompts object through SetPrompts, and the tools build theirs from the file password and the ask callback. Once the globals are gone, a report with no prompts set should keep its errors in its own list and have no password to offer. If that holds, the scope here is dead weight, and so is the ToolPasswords include, which this test used only for that scope.

The render-all test has the same scope and the same include, so both go there as well. The test should still load and run every template without any per-test setup. It also needs to show that an encrypted or password-protected template fails on its own and does not block waiting on a prompt. I still need to confirm that the report's fallback when no prompts are set really behaves that way.